Arcs read back from a lex file do not always survive a write–read round trip. The angles come back changed: a half-turn rounded to six decimals can flip sign, and the end point can drift. Reading an arc and writing it again should give the same angles as before.

Right now lexArcFromFile builds a QsArc straight from the two file angles. The only fix-up is a local halfTurn lambda. It pulls an angle lying in the band just above kQsPi, up to 1e-6 past it, back to exactly kQsPi, and does the same for the mirror band below -kQsPi. Snapping to exactly kQsPi drops the information about which side the half-turn was written on, so the next write can pick the other sign. The lambda also leaves every other source of drift alone. The most obvious one is the end point, which is derived from the rounded angle and not tied to the arc's own centre.

I would rather put this in the kernel as a QsArc::fromWrittenAngles constructor. It can compute the end point along the arc's centre, keep an outward-rounded half-turn on the side it was written, and be reused by other readers. The flag mapping from code stays as it is. A test should read arcs at just past +pi and just past -pi, and ordinary angles too, and check that writing them gives back the same six-decimal text.